The editor lets users set colours only by typing hex strings; there is no way to pick a colour visually. Users want a proper colour chooser for the editor's colour fields, optionally with opacity, that can be cancelled. Tests must be able to script the chooser's answers.

Every user question goes through the Dialogs interface so that tests can answer from a script. Today that interface covers folders, files, questions and messages, but not colours. To add a colour chooser I extend Dialogs with a new pure virtual. The widget implementation opens QColorDialog, parented to the active modal widget, or to the window when there is none. It starts from the field's current hex value, then from a fallback, then from white. It shows the alpha channel only when opacity is wanted and returns none when the user cancels. Because the new method is pure virtual, every Dialogs subclass has to implement it: the screenshot tool, the new editor bench, and this scripted test double.

In the test double I follow the existing pattern. A queue of optional answers is filled by pickColor and emptied by chooseColor. Each request is recorded in colorRequests, so a test can check the title, the starting hex and withAlpha. An empty queue counts as a cancel, so returning none when nothing is left makes sense. Tests should cover both a cancelled pick, which leaves the field unchanged, and a chosen colour being written back.